When the program starts with no display to connect to, or with a platform plugin that does not exist, Qt aborts while the application object is being built. The process then ends as a crash and not as an ordinary start failure. It should print a clear line on stderr, "the application failed to run: " followed by Qt's own error, and exit with code 101, the same way other start failures end.

Right now `run` builds the app context and then constructs `QApplication`. If Qt cannot initialise its platform plugin, it logs a fatal message and calls abort(). To a caller, or to QProcess in the tests, that looks like a crash. The failure is really an environment problem the user needs to read about. The only hook Qt offers before the abort is the message handler. So I install a handler just around the `QApplication` constructor, keep whatever handler was there before, and put it back right after construction. That way later messages behave as they always did, and only fatal messages during start-up are caught. For a fatal message I flush stdout, write our prefix plus Qt's text to stderr, flush stderr, and call `std::_Exit(101)`. I use `_Exit` because the process is half-built at that point and running atexit handlers or static destructors is risky. Non-fatal messages go to the previous handler when there is one.

The test runner needs stderr kept separately, plus a way to unset environment variables. The test removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then sets QT_QPA_PLATFORM to unset, to "xcb", and to "no-such-platform" in turn. For each, it checks that the run did not crash, that the exit code is 101, and that our prefix sits directly before Qt's "no Qt platform plugin could be initialized" text.